Several one-line function bodies in the placeholder view and controller are written on a single line, where the rest of the codebase puts them on separate lines. Make these bodies match the house brace style so the files read consistently and future formatting passes produce no noise. Behaviour must not change.

The placeholder view's destructor, the controller's destructor and the controller's Run each put their whole body inline after the opening brace. They call BeforeDestruction, FreeView(FView) and FView->Run() respectively. Nothing is wrong at run time. The functions are just formatted unlike their neighbours, such as Activate, which already opens the brace and puts the body on the next line. TFormView has the same inline pattern in BeforeDestruction, CanSkip, Deactivate, SetActiveView and ActiveView, so I am reformatting it together with this file rather than on its own.

I am only moving each statement onto its own line inside the braces. I am not touching names, ordering or logic, so destruction still calls BeforeDestruction, and the controller still frees and runs the same view. I am leaving Activate's empty body in TFormView as it is. No new test is needed. The existing build and any view or controller tests should pass unchanged, and that is the check that nothing but whitespace moved.